When a project has a title section (a cover page) whose title is set to print, the numbers in the table of contents and the numbers on the headings in the document body do not agree. The same happens when a section's own headings are at the same level as its title. Readers see one number in the contents and a different one on the page, so the contents cannot be trusted for navigation. The contents numbering and the body numbering should be the same everywhere, including after a cover page and for headings inside a section.

The assembly step builds two things from the same sections. One is the contents table. The other is the body, where printed titles and a section's own headings get numbers. The cover-page case is special. Its title gets a contents row pointing at a TIT anchor with an empty page cell, but no heading is written in the body, because only its HTML is emitted. It is also left out of tocIds. My guess is that the two numbering paths treat this case differently. One of them probably counts the cover title and the other skips it, so everything after it is off by one. Headings inside a section that sit at the section title's level probably also drift, since one side may treat them as children rather than as continuing the same level.

I want a single numbering sequence that both outputs read from. That is better than patching each path to match the other, which would keep two counters that can drift apart again. The cover title takes a number in the contents (1). The following printed section title continues the count (2.A). A section's own h2 continues at that level (3 Sub), and its h3 nests under it (3.1 Hoja). A container section with PRINTTITLE 0 must not use up a number. The other numbering tests, such as the one checking that many sections keep document order, still need to pass. I'll check whether the separator after the number differs between section titles and inner headings, and keep whatever the current format is.

The test should build exactly this mix: a non-printed container, a cover with a printed title, and a section whose own headings are h2 and h3. It should compare the full assembled HTML, both contents and body, so that any disagreement shows up. It should also check that tocIds lists only the anchors that really exist in the body, which leaves out the cover's TIT2.